The automatic tolerance for a run only works when the media size is a plain byte count or a preset name. A size written with a unit, such as a capacity in megabytes, gets a tolerance of "0". The tolerance should follow the same reading of the media-size text that the rest of the program uses, so that every accepted size gives a matching tolerance.

Today `RunSettingRules::AutoTolerance` has its own lookup. It tries `ParseNumber`, then looks for a matching name in `presets_`, and otherwise leaves the capacity at -1 and returns "0". That copy does not know about capacities with a unit, which `SizeFromText` and the command line now accept, and it has no upper limit against `kMaxCapacity`. Rather than extend this loop again, I would call the shared `CapacityFromText` with the presets the rules already hold and treat a missing result as 0. The `capacity <= 0` check and `FormatGrouped(std::floor(capacity / 1000))` stay as they are.

I still need to confirm that `CapacityFromText` accepts plain numbers itself. The command-line wrapper parses numbers first, but I read that as a way to avoid reading the settings file, not as a sign that the helper skips numbers. If it does skip them, this method would break. A size above the limit probably comes back empty, so it would now give "0" where it used to give a large tolerance. Tests should check:
- a plain number still gives the same tolerance as before;
- a preset name still gives its preset's tolerance;
- a text with a unit gives the tolerance for its byte count;
- empty or unreadable text gives "0";
- a size beyond the limit gives "0".